While entries are being prefetched on a second thread, the caller has to leave its archive reader alone until the prefetcher is destroyed, and the reader must outlive the prefetcher. The caller should be able to keep using its reader, and even destroy it, while prefetching goes on. Entries should come out the same as before. An unloaded reader should make every entry fail cleanly instead of misbehaving.

Today EntryPrefetcher holds a mutable cBig reference. Both the background run() and the in-turn path of next() call PrepareEntry(big_, …), which goes through the reader's own methods. So the header has to forbid the caller from touching the reader meanwhile. Streamed entries also keep a raw pointer to the cBig. Once the reader is gone, the prefetcher and the entries it hands out dangle. I'll have the prefetcher take a const cBig& and keep only big.Directory(), a shared, never-changing BigDirectory. I'll also give PrepareEntry an overload that works from that directory alone: it reads the timestamp and content from the directory, and it stores the shared pointer in the entry so streamed copies use the directory's handle. Locking the reader instead would still tie its lifetime to the prefetcher and would serialise the caller. Sharing immutable data avoids both problems.

The pointer is null when nothing was loaded, so PrepareEntry must raise the same NotLoaded error the reader gives. Tests should pin three things. The caller's reader answers normally, failures included, during prefetching. A large stored entry and compressed entries still write correctly after the reader is destroyed. An unloaded reader fails every entry.